Two test helper headers each define their own copy of a class that forks a child process to hold the self-test lock until the test kills it. One copy is named SelftestLockHolder and the other LockHolder, and apart from one copy's deleted copy operations they are the same. A fix to one copy can miss the other, and each header drags in fork, pipe and signal includes only for this. The lock-holding helper should exist once and be shared by both headers.

Today the CLI-side header defines SelftestLockHolder. It forks a child that takes selftest::lock(false) and reports through a pipe whether it got the lock, then pauses forever. The other header has LockHolder, which does the same thing but lacks the deleted copy constructor and assignment. That gap matters: copying a LockHolder would leave two destructors that both kill and wait on the same pid. I will move the SelftestLockHolder form, with the deleted copies, into a shared support/selftest_lock.hpp and include it from both headers. That shared header has to carry its own <csignal>, <memory>, <stdexcept>, <sys/wait.h> and <unistd.h> includes, and it needs selftest.hpp for selftest::lock and system::FileLock. Both headers can then drop those includes, though the CLI header still needs <string> and <vector>.

I could rename every LockHolder use to SelftestLockHolder. Instead I'll keep the old name working with `using LockHolder = SelftestLockHolder;`, so existing tests keep compiling unchanged. Callers that copied a LockHolder would now fail to build, which is the behaviour we want. The class sits in zarv::testing in both places, so the alias resolves there. Behaviour should not change: ok() still reports whether the child took the lock, and end() kills the child once and reaps it. The existing tests that use either name are enough to confirm this, and no new test is needed. In the same header I'm also adding an OnlyClaudeTest fixture, which sets the Codex and agy commands to paths that do not exist.